When a controller fails to open, we only get a coarse reason (access denied, sharing violation, unknown). The raw system error number (GetLastError on Windows, errno elsewhere) is lost. We want it reported alongside the reason, because "Unknown" alone gives users and maintainers nothing to go on.

Today the Windows ProbeOpenFailure reopens the path with the HID library's access and sharing flags. If that open succeeds, it closes the handle and returns Unknown. If it fails, it switches on GetLastError() to pick AccessDenied, sharing violation and so on. Any other code falls to Unknown and the number is discarded. To keep it, I read GetLastError once into a local, switch on that local, and hand the value back through an optional int pointer. This leaves the return type and existing callers untouched, since the declaration gets a nullptr default.

The out value must be zeroed first so that a null path, or an open that now succeeds, reports 0 rather than stale data. I cast the DWORD to int to match the shared ConnectResult field. The POSIX variant needs the same treatment with errno. The Link code fills result.systemError from both open paths.

A test should pin down three things: 0 on success, 0 on a null path, and the real error code on a refused open.